In the project dialog, the four extension drop-downs (archives, executables, media, documents) misbehave on some styles. Those styles open the list as a menu over the box, show every entry at once and can fill the screen. Elsewhere the list length comes from a fixed guess of item height, so it does not match the space the dialog template gives it. Each list should drop down under its box, fill the template's dropped height with whole items and scroll the rest. The group frames should also line up: frames that start at the same y need a common top line, with titles centred on it.

Today the combo lambda places each box at 15 dialog units high and sets its visible item limit from a separate dropHeight argument, using (dropHeight - 15) / 8. That assumes every list row is 8 dialog units tall. Each call passes 85. This causes two problems. First, styles that answer SH_ComboBox_Popup with true open the list as a menu positioned over the box and ignore maxVisibleItems entirely. The media box has dozens of entries, so the menu can be as tall as the screen. Second, where the limit is honoured, 8 units is only a guess. The real row height depends on the view's font and style, so the dropped list seldom fills the template height with whole rows.

For the popup I want the plain drop-down on every style. The smallest way is a per-widget style sheet, "QComboBox { combobox-popup: 0; }". Qt consults that property for the popup hint, so the list opens below the box and respects the limit. The alternative is a QComboBox subclass or a custom style, but that is heavier than a one-line property on four widgets. The sheet sets only that one property, although I should check that it does not visibly change the closed box on the styles we support.

For the height, I calculate in pixels and measure the real row height. That has to happen after the items are inserted, because sizeHintForRow(0) has nothing to measure while the view is empty. So the calculation moves out of the lambda and into FillComboBoxes, straight after the InsertSorted loops. The dropped height of 85 dialog units becomes a named constant, converted with DialogUnits(font()).Y. I subtract the box's actual pixel height and divide by the measured row height. I clamp the row height to at least 1 so the division cannot fail, and clamp the result to at least one item. The closed height of 15 becomes a named constant too. The dropHeight parameter disappears, and the lambda still places the box at the closed height. The view() call needs the QAbstractItemView include.

The group frames are the other half. The group lambda makes plain QGroupBox frames and lowers them beneath the controls they surround. With the native drawing, the frame's top line probably sits at different heights depending on whether a box has a title. Frames that start at the same y then do not line up, and a title does not sit on the line through its middle. I replace them with CGroupBox from ui/GroupBox.h, which the search dialog also uses now, so both dialogs draw frames the same way. This file then no longer needs the QGroupBox include.

The tests should pin down behaviour, not the implementation. For the combos, open the media box and check that the style hint reports no menu popup. Then show the popup and divide the view's viewport height by the row height. That count should equal maxVisibleItems, which catches a menu-style popup that ignores the limit. It should also fall in a plausible range such as 3 to 12, which catches a unit mix-up. For the frames, grab each group box and scan down a column near its right edge, away from the title, for the first row that changes colour. Boxes at the same y must give the same row. For a titled box, that row must lie within a pixel of half the font height.

Edge cases: if a style's first-row size hint is 0 or missing, the clamps still keep the division defined and leave a list of at least one item. If the font is large enough that the closed box is taller than the dropped height, the result clamps to 1 rather than going negative. Because the limit is computed from the dialog's own font at fill time, it follows the font the dialog actually uses.